Several benchmark programs each carry their own copy of the same console reporter. It keeps the fastest real time of every benchmark so that ratios can be printed after the run. These copies can quietly drift apart. We want one shared definition that every benchmark uses, so a change to how the best time is kept only has to be made once.

This benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that isn't an iteration run, and anything that errored. It then keeps the smallest `GetAdjustedRealTime()` per `function_name` in `best` and forwards the runs to the console reporter. `main` reads `reporter.best` to compute the ratio. At least three other benchmarks hold a near-identical copy, and one of them lacks the explanatory comment. The duplication is the whole problem.

I'll move the class into a shared `RatioReporter.h`, in a `dravik::bench` namespace. That avoids clashing with the anonymous-namespace code each benchmark keeps, and it matches the project's `dravik` namespace. Each benchmark includes the header and constructs `dravik::bench::RatioReporter`. The `best` member stays public under the same name, so the ratio code after `RunSpecifiedBenchmarks` doesn't change. The header probably needs its own includes for `<map>`, `<string>` and `<vector>`, and the benchmark build targets need the header's directory on their include path; that still needs a look. To check it, I'd confirm that every benchmark still builds and prints the same ratios. I'd also confirm that errored runs and aggregate runs are still left out of `best`.